The path walk now writes its output through an atomic writer, so a walk that fails partway, for example on a full volume, should leave the old path file intact. Our fault-injecting test file system can refuse to open such a writer, but it cannot make individual writes fail. That leaves the "failure mid-walk keeps the old file" behaviour untested. Tests need a way to fail the pieces written after opening.

Today FailingFileIo::openAtomic runs the rule once, against Op::Write, and then returns the real writer unchanged. After that, every append and commit goes straight to disk. The rule cannot simulate a full volume in the middle of the path file, and that failure is the case the PathFileWriter change cares about. I'll add Op::Append to the enum and wrap the real writer in a small local class. On each append it asks the rule about Op::Append, passing the final file's path and not the temporary. The first refusal becomes sticky: every later append and the commit return that same error.

On commit, a failed wrapper must not call the real commit. That guarantees the file is never put in place. It does mean the real writer's destructor cleans up the temporary, since it was never committed. I won't duplicate any of that logic. The wrapper holds the rule by reference, which should be fine as long as the FailingFileIo outlives its writers; that is worth checking. A test should make the second append fail during a walk. It should then check that the walk reports the write error, that the previous path file's contents remain, and that no ".part" file is left behind.